The DE-Rede tool-row test is too loose. It accepts the probe's command line with or without quotes. It never checks the working folder or the show state. It decides that the other candidate did not start just by looking for its log file once, which races with a program that is still starting. The test should pin down exactly how the tool is launched and prove the other copy stays unstarted.

Today the loop over the two cases waits for the expected probe's run. It accepts a command line equal to the bare path or to the quoted path. It then checks once that the other candidate's ".log" file does not exist. Both folders have spaces in their names, so only the quoted form is actually right, and the test should demand it. It should also demand the launcher's own working folder (home.Path()) and SW_SHOWNORMAL, matching what the column buttons do. The one-shot FileExists check is the weaker part. The launcher may still have a posted message queued, and a process the shell has just started may write its record a moment later, so a passing check proves little.

Other tests (launch, utilities) now use kq::ProbeStaysUnstarted, passing the window and launcher.ThreadId(). It first drains what is posted to the launcher, then watches for the record during a quiet period. I'll use the same helper here rather than a custom wait loop. The failure messages also need the wide strings shown. The current std::string(begin, end) truncates wchar_t silently, so I'll add a small Narrow helper that maps non-ASCII characters to '?'. I'll apply it to both the command line and the folder. The c.what context stays on each expectation.